Today the slide properties dialog only takes a caption that is typed by hand. Users with many photos want the caption to come from the photo itself, for example its date or its embedded description. Choosing this for several slides at once should give each slide its own photo's caption. The slide should remember where its caption came from, so captions can be refreshed when a photo changes. Typing in the caption should make it a plain typed caption again.

Right now Ttextdlg builds Memo1 for the caption and has no control for where the caption comes from. The tab order runs from the two checkboxes straight into Memo1. SlideProperties loads only the motion field from the slide's extra values, beside the record. I'm adding a caption-source control to the dialog, built the same way as MotionField. It is created in createControls with a reference to Memo1, so that choosing a source can fill the memo and typing in the memo can switch the source back to typed. In layOutControls it sits in the column just above Memo1. Its combo box goes into the tab order between CheckBox2 and Memo1. The header needs a captionSourceField() accessor that calls buildContents(), like motionField(). I'm keeping the reading logic in its own field class so the dialog doesn't learn about photo metadata.

SlideProperties then loads the field from the slide's extra values and image path. On OK it applies the chosen source for each slide's own image path. When several slides are open it passes a flag saying their sources differ, so the box doesn't pretend they agree. The tab-order test should now expect CaptionFromBox before Memo1. A properties test should check several things. Each slide gets its own date. The source is stored as captionFrom. A refresh follows an edited photo as a single undo step. Typing resets the box to index 0 and drops captionFrom. That test needs exiftool, so it should skip when exiftool is missing.